When a fuzz run is killed early, it can leave temporary folders behind. This can happen while it is still creating its first working folder, and it also happens with any other temporary folders the run makes along the way. Every temporary folder a fuzz run creates should disappear when the run ends, however it ends, so repeated or crashed runs don't litter the temp directory.

Today RunFolder, and the result fuzzer's static ResultRun, each start the folder remover and then make their folder. Only after that do they register the folder's path with RemoveWhenTheRunEnds. A kill between the folder being created and the path being registered leaves the folder behind. The cleanup also covers only that one path. Any other temporary folder the run, or code it calls, makes later is not registered at all.

Rather than registering each folder as it appears, I'll give the run one folder of its own, named vetrix-fuzz- plus the pid under temp_directory_path. I'll register that name with the remover before create_directories runs, so no moment exists where the folder is there but nobody will remove it. Then I set TMPDIR to it. Later TempFolders probably land inside it, assuming TempFolder resolves through temp_directory_path; that still needs a check. I'll guard the setup with a function-local static so both fuzzers can call it and it runs once. If creation fails, TMPDIR stays untouched and folders fall back to the normal temp location. The result fuzzer changes the same way. A test should kill the run at any point and find no folders left.